The tests that run the demo on a virtual X screen are flaky. Sometimes the screen is reported as ready before its server accepts connections. Sometimes a new screen runs into the server of the one before it, which is still shutting down. And when the demo exits early, the wait for its audio device does not notice, so it sits out the whole timeout instead of failing at once. These tests should start only on a server that is really up. Each screen should be fully gone before the next one starts. A demo that dies should be reported promptly.

Today `VirtualScreen` builds one shell string and hands it to `spawnShell`, which runs it under /bin/sh. The string runs `xvfb-run -a -n <start>` with the screen settings quoted inside. The command under the server is a tiny `sh -c` that echoes `$DISPLAY $XAUTHORITY` and then blocks on `read` until we close the holder pipe. We treat that echo as the sign that the server is usable. It isn't always. When `xvfb-run -a` finds its first display number taken and tries another, it can run our command against a server that is still starting, so the first client connection can fail.

The fix is for the held command to wait until the server takes connections before it reports anything. I want a real X client to do the probe, not a check on a socket path. A one-frame `ffmpeg -f x11grab` capture of an 8x8 area, sent to the null muxer, is enough. ffmpeg is probably already among the tools the tests need. The probe retries up to 100 times with a tenth of a second between tries, then echoes the display either way. A server that never comes up still shows up later as a failing test rather than a hang. This script is getting long, and nesting it inside another single-quoted shell string is fragile. So I'm replacing `spawnShell` with a `spawn` that takes an argument vector and uses `posix_spawnp`. The xvfb-run options and the holder script become plain arguments. `ShowOnScreen` still needs a shell for its `env` prefix and redirection, so it passes `sh -c` explicitly.

The second problem is teardown. Closing the holder lets the held command finish, and `xvfb-run` then exits. But it doesn't wait for the Xvfb it signalled, so `waitpid` on `server` can return while the old server and its lock file are still there. The next screen may then pick the same display or find it oddly busy. To avoid this, the destructor first reads the Xvfb pid from `/tmp/.X<n>-lock`, before closing anything, while the file surely exists. `<n>` is whatever follows the colon in `display`. After reaping `xvfb-run`, the destructor polls for up to 50 tenths until the lock disappears, and if it is still there, sends SIGKILL to that pid. If `display` is empty, or the lock can't be read, `xvfb` stays -1 and the destructor skips the wait entirely. The lock file's space-padded pid parses fine with `>>`.

I'm also keeping the start display number derived from our own pid. It spreads parallel test programs apart so they seldom race, though it cannot rule racing out. The comment should say exactly that.

The third problem is in `ShowOnScreen::waitForAudioDevice`. It currently treats a failed read of `/proc/<pid>/wchan` as "gone". But our child lingers as a zombie until reaped, and its `/proc` entry stays while it does. So an early exit is probably not seen, and the loop runs out its full 600 tenths. Instead, each round first calls `waitpid(pid, nullptr, WNOHANG)`. If the child has ended, the method records `pid = -1` so the destructor won't wait on it again, and returns false. That means the method loses its `const`. A wchan read that fails is now just another round of polling. Only reading `wait_for_partner` counts as success.

A test should pin down the following. Two `VirtualScreen`s constructed one after another both reach `ready()`, and a client can connect to each right away. After a screen is destroyed, its lock file is gone. And a demo started with arguments that make it exit at once causes `waitForAudioDevice` to return false quickly, not after the full timeout.